The audio service daemon has no way to show which sound devices it can see, so users configuring it have to guess device positions, names and IDs. They want a command-line option that lists the devices and then exits. When the audio server isn't running, the daemon should also print a hint at startup, so a missing server isn't mistaken for a missing device.

Right now main passes argc, argv, the service, the version text and SystemUnitOptions(exeFolder) to TServiceApplication::HandleCommandLine. If that returns a status, main returns it, so any handled option ends the process before the daemon starts. The simplest fit is to give HandleCommandLine a list of extra options: the flag text, a help line, and a callback that returns the exit status. A separate argv parse in main would duplicate that handling and probably miss the help output. The listing itself goes in its own unit, devicelisting, as PrintSoundDevices writing to std::cout, and the callback returns its result. HandleCommandLine's signature must change to accept the extra options, and other callers need a look.

After service setup succeeds, meaning after the catch that logs the error and returns 1, I call HintWhenNoServer. It should only warn and never stop startup. The terminalecho header is probably for printing to the terminal as well as the event log. Tests should check that --list-devices prints lines with position, name and ID and returns PrintSoundDevices' status, that the option appears in help, and that the hint shows only when no server is reachable.